The world and its characters are still wired to placeholder character-list hooks. Every character-list call only logs "characters are not built" and hands back a fixed value, so the field runs with an empty, always-ready cast and nobody is ever added, positioned, updated or culled. Now that the character list exists natively, the world should drive it for real. Characters must still be able to finish loading and count as ready even though native character models are not built yet; otherwise the field never becomes ready.

Right now `AddCharaListCalls` fills every `chara_list_*` entry of `WorldCalls` with a lambda that calls `Not(kCharas)` and returns a canned value: null addresses for add and get_status, a fixed address for get_position, 1 for the equip, step_loading and all_ready calls, 0 for the alive, drawn and body-flag queries. The comment calls it an empty list where loading is done and everyone is ready. That was enough to let the field start, but it means the world never really has characters. The flow and UI call tables have the same problem. They carry their own stubs for init, prepare and dtor, and for pause routine and the rotation-set calls.

The native character list now exists, so I want to point each world entry at the matching `CharaList_*` function and drop `kCharas`. Nearly all signatures line up, so plain function addresses will do. `chara_list_queue_load` I wrap in a small lambda that only forwards list and id. Probably the native function's return type doesn't fit the hook, which returns nothing, so I throw the result away. In the flow table, init and dtor can go straight to `CharaList_Init` and `CharaList_Dtor`. Prepare keeps a thin adapter because the flow hook wants a bool, so it calls `CharaList_Prepare` and returns true. The UI table goes to `CharaList_PauseRoutine`, `CharaList_ClearLookPoints` and `CharaList_SetLookPoint`.

Once the list is real, readiness comes from the characters and not from a constant 1. The weak spot is `chara_load_model`, which is still a stub that returns 0, so no character would ever finish its model steps and the field would wait forever. I could keep `all_ready` stubbed, but that would hide the real list again. Instead the model stub reports success for steps 0 through 2 (`step >= 0 && step < 3`) and 0 for any other step. It still logs once that native models aren't built. That lets characters become ready and be drawn as nothing, and the comment should say so.

A real list also adds and removes characters at any time. One removed before its body step never took a reference to a body set, yet `Chara_Dtor` calls `ActorTable_ReleaseModel` on its `kBodySet` without checking, which would release a set that belongs to someone else. So I check whether the body's `kBaseSet` is non-zero before the body is destroyed, and only then release the body set. The body itself is still destroyed whenever it exists.

Tests have to follow. The field fixtures now reach real characters, so they need the character vtables written via `SyntheticImage_WriteCharaVtables` and `Chara_RegisterVirtuals` called during setup. The six-frame area test uses an archive with no character data, so the player never gets body motions. There I override `chara_list_all_ready` to return 1 so the area alone decides readiness. The chara class test can't look for the "[stub] Chara_StepMap" text in the output any more, but it should keep checking that the call returns 0.

What the tests should pin down: a field with real characters reaches ready under the model stub. Destroying a character that never reached its body step leaves other characters' body-set references alone. The flow and UI paths use the real list functions. I also still need to look at any remaining callers that relied on the old fixed get_position address or the "equip succeeded" return.